The keywords of our own input format, such as the history type, dynamic mode, integration method, mode combination, self-weight direction and the six joint component names, are written out as separate string literals in many places across the model and the writers. The same word can drift between places, and a spelling change means hunting through several files. Each keyword should be spelled once and shared, with today's output staying exactly the same.

Today CTavLoadHistory spells its own words in switches. GetStringLoadHistoryType gives "NST" for 0, "DYNAMIC ANALYSYS" for 1 and "" for anything else. GetStringLoadHistoryMode maps TaV_MODE_DIRECT_INTEGRATION to "DIRECT INTRGRATION", TaV_MODE_SUPERPOSITION to "MODE SUPERPOSITION" and TaV_MODE_RESPONSE_SPECTRUM to "RESPONSE SPECTRUM". GetStringLoadHistoryMethod does the same for the three integration methods, and any other value gives "". Similar switches and local arrays exist for the spectrum mode combination, the self-weight direction, DOF and check flags, and joint and displacement components. The history writer also prints PX..MZ inline in a format string. The words are the same but they are kept in separate places.

I plan to put them in one tav/model/OwnFormatWords.h. It holds fixed-size tables (words::Words<N>) and a words::WordOf(table, value) lookup, and each getter becomes a one-line lookup. I prefer this to a shared switch helper per enum because tables can also feed JoinFlagNames and JoinNonZeroValues once their parameters take words::Words<6>. They can also drive the loops in the writers. I need to check two things. Each enum's numeric values must match the table index order. WordOf must return "" for out-of-range values so it keeps the default and fall-through behaviour of the old switches.

The spellings "DIRECT INTRGRATION" and "DYNAMIC ANALYSYS" look wrong, but they are output today. Any correction should be a separate, deliberate step. Tests should pin the exact string each getter returns for every enum value and for an out-of-range value. They should also pin the full text of a history JOINT LOADS statement and a Sap ADD line, so the rebuilt loops match byte for byte.